Three failures reach the user wrongly today. A server answer that arrives after log-out turns the tray's junk-mail entry back on for an account that is no longer signed in. A tunnel failure is reported only on the login dialog, so a user who is on the main window never sees it. Text that a server sends back is rendered as markup in a label instead of being shown literally. All three should behave correctly, and tests should hold them there.

Right now `requestServerFree` in MainForm calls `junkEnable(!freeAccount)` every time a request finishes. `changeUser` switches the junk entry off, but any request still in flight emits the free signal afterwards and switches it back on. The fix is to track sign-in state. MainForm gets a `signedIn` flag that `loginDone` sets and `changeUser` clears, and `requestServerFree` enables the entry only when `signedIn` is true. I could try to cancel pending requests on log-out instead, but the flag is smaller and it covers every late answer.

`vpnError` only feeds `myAttention` on the login dialog, and that dialog is hidden while the user works in the main window. When the dialog is not visible, the message should go to a warning box over `mainForm`, or to a tray balloon if only the tray is left. The box is opened with open() rather than exec(), so the tunnel's next state does not wait for the user. It is held in a QPointer and reused, so a repeating failure does not stack up boxes. It uses plain text.

`displayError` should HTML-escape the response body, and the contact label should be set to `Qt::PlainText`.

For tests, I delay GetAliases through the service's control path and spy on `requestServerFree`. I start `getAliases`, call `changeUser`, wait for the free signal and check that `junkAction` is still disabled. The second test calls `vpnError` twice while the main form is showing. It expects exactly one QMessageBox child, visible, with the full two-line text. Then it passes anchor markup to `displayError` and checks that `userInfoLbl` shows it escaped. The first test resets the service afterwards.